On the vocabulary presentation screen, the microphone button can only be used by holding a mouse button down, so keyboard-only users cannot record a word at all. Keyboard users should be able to tab to the microphone, press Space or Enter to start recording and press it again to stop and hear the playback. A held key must count as one press, not many.

Today Form::PreviewKey hands a key to FocusedControlKey. That function checks keyboard mode, command modifiers, Tab, Backtab and Escape, finds the focused Control that is a tab stop here, and calls KeyPressed on it, all in one step. It never sees the QKeyEvent, so it cannot tell an auto-repeated key from a new press. For a toggle like the microphone, where Space starts recording and the next Space stops it, a held Space would flip the recording on and off over and over. So I split the function. FocusedKeyControl only finds the control and returns it, or nullptr. PreviewKey, which holds the event, swallows auto-repeated Space and Enter (IsEnterKey) before calling KeyPressed, just as a held mouse button clicks once. Other repeated keys, such as arrows, still pass through, so held navigation keeps working. Filtering in one place at the form is better than having each OnKey handler guess at repeats.

The screen also has to change. btn_mikrofonik becomes a tab stop with an OnKey handler that calls the mouse-down or mouse-up path, depending on Context().recording.RecordingActive(). The test fixture needs access to the recording. The test should pin down that Space starts recording, a synthetic auto-repeat Space leaves it running, and the next Space stops it and records the right word.